Under FastTracker 2 rules, a linear-frequency period that slides past the end of the period table is still played with the ordinary frequency formula. FastTracker 2 instead wraps the octave, so such notes come out very low or very high. The player should reproduce this so those songs sound the way FT2 plays them.

Today `updateVoice` takes only a floor frequency, which callers compute with `lowestFrequency(rules)`. That gives 0 under `slidesStopAtPeriodEnds` and `kLowestFrequency` otherwise. `frequencyOf` uses the exponential formula for every linear period, capped at `kMaxFrequency`. A single number can't tell `frequencyOf` to handle an out-of-table period FT2's way. So I'll pass the whole `ReplaySwitches` into `updateVoice` and let it choose both the floor and the wrapping from `slidesStopAtPeriodEnds`. That drops `lowestFrequency`, and the header will default to the Demo switches.

The call sites in this file, in `processChannel` and `applyGlobalVolume`, and the one in `processTick`, then pass the rules straight through. Tests should check three things. First, a linear period just past `kLastTablePeriod` gives the wrapped octave under FT2 rules. Second, the same period is unchanged under Demo rules. Third, amiga periods are untouched.